There is no way to search for a star by name or identifier and have the chart take you to it. Users have to pan around and click to find a star. The wanted behaviour is a Find command, on a key and in the menu. It moves to the star and marks it with a ring. The ring goes away once the user does anything else in the window.

Right now characterCommand dispatches single-character commands such as 's', 'v', statistics and undo. menuCommand maps popup command ids to actions. Nothing in either one looks up a star. I'm putting the search itself in its own unit, app/find, with findStar as its entry point. From here I only need to wire it up. kCharacterFind goes to findStar. The new menu id CmdFind routes through characterCommand(kCharacterFind), so the key and the menu share one path and don't get two copies of the logic. CmdFind takes 700. That sits next to the identify range starting at 710, so I should check that no existing command already uses that id.

The ring is state, theApp.find.ringShown plus a direction, and the render request reads it. That state has to be cleared whenever it stops being true. The window handlers end it on a key, character or click. An epoch change also moves the stars away from the marked spot, so applyEpochSetting has to clear ringShown before it repaints. If it didn't, the ring would circle empty sky. One ordering detail: onCharacter ends the highlight before characterCommand runs. A new Find therefore clears the old ring first and then sets its own. A test should check three things: Find sets the ring, changing the epoch clears it, and a repeated Find leaves a ring shown.